While the frame timer service runs, a window's paint can land on the interface thread just before a tick is due, and a long paint then holds that tick up. Ticks should come on time, so paints need to happen right after a tick's handler has run. A paint must never wait long, though. If ticks stop coming, the window still has to paint soon after it asks, and stopping the service has to paint anything still waiting. When the service is not running, windows should paint as events come, exactly as they do today.

Today TickFilter is installed on the application and only looks at the tick event. It runs the current handler, clears TickPending and leaves every other event alone. A widget's UpdateRequest therefore goes through whenever it reaches the queue, and a long paint there delays the tick behind it. Since the filter already sees every event, it is the natural place to hold paints. I hold a widget's UpdateRequest there and deliver it myself just after the handler runs. Lowering the event's priority or reposting it would not tie the paint to the tick. A repost would also come back through the same filter.

The held request has to be delivered. Qt asks a window for one paint and posts no second request until it has painted, so a dropped request would leave the window stale for good. I keep the held windows as QPointers, without duplicates, so a window deleted while it waits is simply skipped. Delivery uses sendEvent, which passes through the application filter again. A painting_ flag lets those requests through instead of holding them again. A single-shot precise QTimer started at the first held request sets the deadline, LongestPaintWaitMs. Delivery stops it, so it fires only when no tick came in time. The handler may stop the service and start another, so I deliver after the handler has returned. StopFrameTimer removes the filter and then delivers whatever is still held.

Tests should pin this down with a painting widget. The handler sees no new paint and the window paints once right after the tick. A second update is held again until the next tick. With no ticks, the paint comes no earlier than the deadline. Stopping the service paints at once, and afterwards an update paints with no tick at all. The benchmark under views polls with processEvents, which keeps a processor busy the whole time. It should probably run a real event loop driven by timers instead.